When vCards are written, the URL property is not escaped the way the other text values are. Commas and semicolons in a web address come out raw, and a line break appears to be flattened to a space. Other vCard readers can misparse these cards, and the original address is lost. URL values should be escaped consistently with N and FN, so they survive a round trip.

Right now WriteVCards escapes N and FN properly: a semicolon becomes \;, a comma \,, a backslash \\, and a newline \n. The URL line gets different treatment. A URL like https://anna.example.org/a,b;c is written verbatim, and in the damaged-values test the URL comes out as "x y". That probably means a newline in the stored URL is replaced with a space instead of being escaped, which loses information. An unescaped semicolon or comma in the value is ambiguous for readers that treat those as separators. I want the URL to go through the same text escaping the N and FN values already get, rather than keeping a separate sanitiser just for URL.

For tests, the Utf8/CRLF card should pin down the exact line URL:https://anna.example.org/a\,b\;c. The damaged-values test should expect URL:x\ny, so the newline is escaped, not turned into a space. The expectations for N, FN, X-GENDER and the absent BDAY stay as they are. I still need to check whether any other writer or reader path relies on the old unescaped URL form.